Quick clean's temp-file search walks folders with the pattern "*.*". Every file found is then handed to a separate extension check, which drops most of them. The search should only take up files whose extension matches a selected temp pattern, and should skip all others as early as possible. Today it does needless work for every file it passes over.

Right now tempfiles::ExtensionTest gathers the lower-case extensions of the selected items with no repeats. Its matches() takes the name from its last dot, or an empty string when there is no dot, and compares it to each extension ignoring case. Search sets the walker to "*.*" and runs m_test.matches on each entry inside the file callback. So the walker does its full handling of every file first and only then throws most of them away. Since the walker already has a pattern hook, the extension rule should be that pattern. I will replace the class with extensionPattern(), which builds a platform::WildcardPattern through ofExtensions from the patternExtension of each item. Search will call setPattern with it, and the m_test member and the early return in the callback go away.

The rule has to stay the same. The walker's pattern type probably already treats extensions literally and can represent an empty extension, but that needs a look. The test should keep the comparison against the plain model. It should also pin down that text() gives "*.tmp;*.$$$;*.bak;*." and that "$$$" matches only after a dot. An empty selection should match nothing. "?" should count as a literal character, not a wildcard, so "*.t?p" matches "a.T?P" but not "a.tmp".